The read-only retry on a refused open, the console-event wait, the register dump and the abnormal-termination message are each written separately in the POSIX and Windows backends. They have already drifted apart. The wanted outcome is one shared version of each, with the backends holding only the system calls.

Today each backend's open_file does its own fallback. POSIX retries read-only when lacks_access(errno) holds, and Windows does so for access denied, write protect or a sharing violation. Both make sure the retry never creates or truncates a file, and both report the first error if the retry fails. The POSIX backend also owns the polling loop in console_event_arriving, formats the registers itself with snprintf, and prints the abnormal-termination text before calling _exit(3). I am splitting each of these. The backends will expose open_once, which makes one plain open. They will also expose read_only_may_succeed, which classifies the refusal, plus console_event_pending, and exception_register_values, which fills name/value pairs.

This header declares those hooks. The shared file then holds the retry, the wait loop, the register formatting and the termination path. One catch is that Windows' open_once must still mark read_existing opens as read_only. Another is that the register buffer holds 32 entries. Tests should check that the retry uses read_existing and returns the first refusal when it fails. They should also check that no retry happens for read_existing opens.